The crossword file functions report failure in mixed ways. Reading returns a struct holding an optional crossword plus an error string, while writing returns an optional error, so "truthy" means failure in one place and success in another, and callers get it backwards. I want one success-or-error result used everywhere. jcwtool should also report a write that exceeds the file-size limit as an error instead of being killed.

Today `load` in jcwtool gets a `jcw::ReadResult`, checks `result.crossword` and prints `result.error`. `resave` treats an engaged return from `writeCrosswordFile` as the error. That inverted convention has leaked elsewhere: the save path in `DriverHarness` clears the modified flag on `!SaveProcess(...)`, and the install tests compare `installDesktopAssociation` against `std::nullopt`. I'll move reading and writing to a `jcw::Result<T>` that converts to true on success, exposes `error()`, and dereferences to the value. `Result<void>` covers writes. `load` still returns `std::optional<jcw::Crossword>`, so it moves `*read` out and returns `std::nullopt` on failure, keeping the same message prefix. Callers that relied on the old sense must flip: `DriverHarness::save` and the install tests, while the public puzzle test, which already treated a true result as success, now asserts on `read` and streams `read.error()`. Other callers probably need the same audit.

For the signal: a write that crosses the process file-size limit probably raises a signal whose default action ends the process before we can print anything. The atomic-file platform layer gains a helper to ignore it, so the write fails with an ordinary error that the new `Result` carries. I call it first in `main`, before any file is opened. A test should check that the success paths convert to true and that an unwritable target yields false with a non-empty error.